There is currently no way for other code to learn when `run_site` is about to hand control to the host routine. Callers and tests need a hook that fires once per run, just before entry, after per-run setup is finished. Uses include counting runs, resetting external state, and checking preconditions.

Right now `run_site` sets up the per-run state, including the thread block and `entry_state.fs` when that branch applies. It then reads the MXCSR with `current_mxcsr()`, gets the entry thunk from `enter_host()`, and jumps in. Nothing outside the file can step in at that point. So a caller that wants to reset its own state or count runs has to wrap every call site, and that misses runs started from inside this module.

I'll keep a file-scope `std::function<void()>`, set it through a setter that moves the callable in, and call it only when it is non-empty. An empty function then leaves behaviour as it is. I'll call it after the fs setup and before the MXCSR capture. That way, if the observer changes floating-point control state, the change is captured and carried into the run, and the observer never runs in the middle of the entry sequence. A plain function pointer would be simpler, but it can't carry captures, and test code will probably want captures. The setter also needs a declaration in the header. A test should check that the observer fires exactly once per `run_site`, that clearing it stops the calls, and that runs without an observer behave the same as before.